The maintenance piece test fakes systemctl and journalctl by putting stub programs first on PATH, and only for the diagnostics step. Maintenance handlers should instead be given the host they run against, so this test can pass in a test host whose service-manager programs answer with empty output, while nft still runs for real. That keeps the test isolated from the machine without touching PATH.

At present the test builds a FakeBin and adds systemctl and journalctl to it just before running diagnostics_run inside NV_RUN_IN_NETNS. addMaintenanceHandlers is called with only p, cfg and log, so the handlers probably run programs through the process environment. That is why the fakes have to sit on PATH. Across the codebase, commands::Host now carries an .os member, which is a real or test host. Other tests already build a TestHost and pass it in. The ipset action does this, as do auditd's lookAuditctl and diagFirewall, where an empty TestHost means no program at all. So this test should follow the same pattern. I build one TestHost up front. I Install systemctl and journalctl and Answer both with empty output. I use UseHost({"nft"}) so nft still runs for real. Then I pass the host to addMaintenanceHandlers as .host.

nft has to stay real because the diagnostics step is meant to read the actual firewall, and only inside the test's own namespace. The comment there shrinks to say just that. The FakeBin block goes away, and so does the include of testing/fake_program.h, replaced by base/host_fake.h. The handlers' options struct needs a host field. I should check how the other handlers (backup, services, packages) pick it up. The existing checks stay as they are: every maintenance type is registered, nginx_skipped is true, and diagnostics succeeds in the netns.